When a script with more than one name is saved in place, the save first keeps a copy of the old bytes at a fixed name beside it. Today anything found at that name is taken to be that copy. That includes a pipe, a link, a folder, an unrelated file with a second name, or a plain file. It may be overwritten by a save, or offered on opening as the script's content to put back, which could replace the script with someone else's bytes. A copy a save made should be recognisable as such. Anything else standing there should stop the in-place save with a message naming it. It should never be offered for restore and should be left exactly as it was. A save by rename should carry on regardless.

Today an in-place save of a script with several names writes the script's old bytes, unmarked, to the name `InterruptedSaveBackupPath` gives. `FindInterruptedSaveBackup` and `RestoreInterruptedSaveBackup` then treat whatever lies at that name as that copy. The view tests show this: they prepare a leftover backup by writing the original script bytes there directly. Nothing ties the file at that name to a save. A user's notes file hard-linked there, a plain file someone left behind, or a link to another script would all look like a leftover copy. The view would offer to put those bytes in place of the script, and a later save might write through them.

The root cause is that the copy carries no sign of where it came from. I give it one: the kept bytes, followed by a last line holding a fixed mark and the count of the bytes above. `SaveBackupBytes` builds this and `OldBytesOfSaveBackup` reads it back, returning nothing unless the whole file is exactly old bytes plus a correct trailer. The count does two jobs. It recognises the copy, and it catches a copy cut short by a save killed while writing it, because the last line would then be missing or wrong. Putting the mark at the end means the old bytes need no escaping; even old bytes that themselves contain a marked copy read back unchanged.

The mark alone is not enough, so what stands at the name is judged in steps. I `lstat` it first, and anything that is not a regular file is refused by its kind: a symbolic link, a named pipe, a folder, a socket or a device. A save always makes its copy as a new file with one name, so a regular file with more than one name is refused too, even if it carries the mark. Only then do I open it with `O_NOFOLLOW`, check with `fstat` that it is still the same file, read it, and demand the mark. I considered simply removing whatever is in the way, but that would destroy something that is not ours. Refusing with a message that names the thing is the only choice that leaves it intact.

The edge cases for the byte format are empty old bytes, old bytes without a final line end, and old bytes that end with a marked copy of something else. Each must round-trip exactly. The following must all be refused: empty input, bare script bytes, a copy missing its last byte, a copy whose count digits are trimmed but which still ends in a newline, a copy whose count is off by one, a copy with a line appended after the mark, and the tail of a copy without its head. For a pipe, the test holds a writer open. A save that wrongly opened the pipe would then not block; it would go on and touch the pipe, and that shows up as a change in what stands at the name.

Elsewhere, the view tests now write leftover backups through `SaveBackupBytes`. The view, faced with a file no save made, shows one warning box with `MB_OK | MB_ICONWARNING` and asks nothing, so no answer can restore foreign bytes. `SetZone` on a multi-name script returns `MAP_CANNOT_OPEN` with the message text, and the error from restore is the same text that find reports. Once the script is down to one name, the save goes by rename, never needs the copy's name, and succeeds.

The test loops over each kind of intruder in its own folder. For each, it records an identity of what stands at the name: the file type and inode, plus the bytes for a file or the target for a link. It then checks that the in-place save is refused with the named message, that both names of the script still hold the original bytes, that find returns no path, and that restore fails. After unlinking the second name, it checks that the save by rename writes the edit and leaves that identity unchanged. The test needs `fcntl.h` for the `open` flags.